Themed labels are still plain QLabels, so every paint lays their text out again. This is the same cost the wrapping labels used to pay before they got a cached layout. Pages, including the editor's panel for each capture, are built anew many times, and most of their labels are these single-line themed ones. They should get the same cached drawing, whether or not they wrap. Top-aligned labels should benefit too, not only vertically centred ones. Anything the fast drawing cannot render faithfully must still look exactly as QLabel draws it: rich text, frames, mnemonics and selectable text.

Today only WrappingLabel::paintEvent takes the fast path. It caches QStaticText layouts in a static hash keyed by font key, contents width and text, cleared once it reaches 64 entries, and draws them vertically centred. It falls back to QLabel::paintEvent for rich text, a frame, a margin, a positive indent or a pixmap. It also falls back for any alignment bit beyond AlignLeft, AlignVCenter and TextWordWrap. themedLabel, meanwhile, creates a bare QLabel, so it never benefits. The key always includes the width even though a non-wrapping label does not depend on it. Reusing that code unchanged for plain labels would fill the cache with one entry per width for the same text.

I want to move the drawing into a PlainLabel base class, make themedLabel create one, and have WrappingLabel derive from it. The alternative, copying the paintEvent into a second class, would leave two caches and two sets of fallback rules to keep in step. The width passed to setTextWidth and used in the key becomes area.width() only when wordWrap() is true and -1 otherwise. This way a non-wrapping label lays out once per font and text, and wrapping labels keep their width-dependent entries.

Widening the fast path to ordinary labels means the fallback conditions must cover more of what QLabel does. A label with a buddy draws its mnemonic, which QStaticText would show as a literal ampersand, so any buddy falls back. Text that is selectable by mouse or keyboard, or editable, needs QLabel's own text control, so those interaction flags fall back too. For alignment, I strip AlignLeft, AlignVCenter and AlignTop and fall back on anything left. AlignTop then draws at area.top() instead of centring. A label with no vertical flag at all is centred, which I believe matches QLabel's default but is worth checking. TextWordWrap is no longer masked out of the alignment. It is not normally an alignment bit, but if some caller puts it there, that label now falls back.

Elsewhere, the header needs the PlainLabel declaration with its paintEvent override. WrappingLabel has to inherit from it and drop its own override. The sizeHint and minimumSizeHint overrides should still be looked over. A test should render a themedLabel and compare it with a plain QLabel for the same text, font and palette, both centred and top-aligned. It should check that a wrapping label still breaks at its width after a resize. It should also check that rich text, a buddy with a mnemonic, selectable text and right alignment still go through QLabel's own painting.